The GUI tests reach straight into the main window's private fields: the list, buttons, choices, menu items, the scanned occurrences and even the key map window's members. Every rename or reshuffle of the window's insides breaks the tests, although nothing a user sees has changed, and the window has to expose its internals to the test helper. The tests should see the window as a user does: controls found by their names, menu items by their labels, and state read only through what the window publicly offers. A control's enabled state should match what the user would see.

Today the probe is a thin set of getters over MainFrame's fields. List() returns f->occurrenceList, PressKeyMenuId() reads f->pressKeyItem, Occurrences() hands out a mutable reference to f->occurrences, and the key map accessors go two levels deep into members like folderPicker_ and conflicts_. UnbindHandlers() even lets tests change how the frame is wired. So the frame's layout, its data and its handler bookkeeping are all part of the test contract. I am about to rename things and move the scan state into an edit session, and that contract would make every such step touch the tests too.

I want the probe to rely on names and labels instead. wxWidgets lets every control carry a name, so each accessor becomes a lookup with wxWindow::FindWindowByName under the frame. The key map's controls are looked up the same way, under the window returned by f->KeyMap(). Menu ids come from the menu bar through FindMenuItem with the menu and item text, mnemonic ampersands included, such as "&Edit" and "Change &All...". State goes through public accessors instead of fields: Session(), and through it Image(), Tests() and Summary(), plus SelectedGame() and LoadedOpcodeTable(). These now return const references, so a test can no longer change the script or the list of tests behind the window's back. The other route the code itself offers would be a public getter for every control. That just moves the coupling into the frame's interface and keeps a friend-style back door, so I am not taking it.

Names have to be set where the controls are built. The layout therefore passes a name to each constructor: "mainPanel", "progressGauge", "creditText", and the key map controls such as "keyMapFolder" and "conflictList". The list and its heading get "testList" and "testsHeading", which follow the new key test wording. The labels beside the choices get no names, so AllControls() finds them with FindWindowByLabel by their text. SelectLine, Lines and Enabled switch to the accessors too.

Enabled state is a subtle point. Enabling probably moves to update-UI handling, which would mean a control's state only changes when the toolkit sends update events at idle. Tests do not run an idle loop, so before returning a control, and in MenuItem(id), the probe calls UpdateWindowUI with wxUPDATE_UI_RECURSE. Otherwise an IsEnabled() check could see stale state. FindIn returns null when the parent is null, so the key map's control accessors stay null while that window is closed. When a named control is missing it fails the test with "no control named ..." rather than crashing silently. MenuId does the same when FindMenuItem returns wxNOT_FOUND.

OpcodesLoaded() becomes LoadedOpcodeTable() != nullptr, and Table() dereferences that pointer. After an unreadable table there is no table to look at, so the check in ChoosingAGameReloadsItsTable that the old entries survive has to go. That is a change in what the test asserts, not only in how it reaches the data. Any test that used UnbindHandlers or wrote to Occurrences also needs a look, probably moving to the event bindings helper.

The tests should pin down that every control the probe names is actually found. They should check that buttons and menu items report the enabled state a user would see right after each action. A failed table load should leave Open disabled with nothing loaded, and the key map accessors should be null while that window is closed.